When a floor plan is exported to vector drawing layers, every wall is drawn unbroken from end to end. Its face lines on a double wall, or its outline on a solid wall, run straight across doorways and windows, so each opening's outline sits on top of an intact wall. The exported drawing should leave the wall layer empty wherever a wall is cut by one of its openings. Each wall should appear as separate pieces on either side of the gap. Without this the plan is misleading in CAD.

Right now buildPlanVectors goes through map.walls and calls wallFaces for each one. A double wall gets its two face lines, f[0]–f[1] and f[2]–f[3]. A solid wall gets one closed band, f[0], f[1], f[3], f[2]. Nothing in that loop reads map.openings. Openings are drawn afterwards on their own layer. So the wall geometry passes straight through a doorway, and that is the whole bug.

My plan is to work out, for each wall, the fractions of its centre line that are left once its openings are removed. I project each opening's endpoints a and b onto the centre line from w.a to w.b. If they come out reversed I swap them, because an opening may list its ends back to front; the new window in the test runs from 250 to 150. Then I clamp both to 0..1, sort them, and merge the overlaps into a list of solid stretches. I apply the same fractions to both faces by interpolating along f[0]–f[1] and f[2]–f[3]. This fits because the faces are offset from the centre line and probably run parallel to it. I would rather do it this way than cut the polylines after they are built, since working with fractions is the same for double and solid walls. Openings with wall index -1, which sit between walls, match no wall and so cut nothing. A wall of zero length keeps one full stretch. An opening that covers the whole wall leaves no stretches, so that wall is not drawn at all.

The header comment for buildPlanVectors needs updating to say that walls break at their openings. The test cases should check the split pieces. The doubleWallRoom door gap has to turn the top faces into 100–300 and 380–700 on both y=95 and y=105. A reversed window added on the first solid wall has to split its band at 150 and 250, with an opening outline filling the gap. The 400–600 opening between walls has to leave every wall as it is.